When the program ends without saving the color list, the unsaved work is lost. The next start should offer to bring that list back. The message box that asks should offer three answers: restore the list, discard it, or decide later. Decide later keeps the saved copy so the user is asked again next time. Enter should mean restore. Escape, or closing the box by its frame, should change nothing, so nobody loses work by accident. The real Qt dialog, the random user simulator and the scripted test dialogs all need to answer this three-way question correctly.

At present QtDialogs::message knows two button sets. Buttons::Ok returns Answer::Ok after exec. Everything else gets &Yes and &No, where a closed box probably counts as No. Recovery does not fit that yes/no shape. There are three outcomes, and "don't know" has to be the harmless one. So I'm adding a Buttons::RestoreDiscardLater set with its own branch. It adds &Restore with AcceptRole, &Discard with DestructiveRole and &Later with RejectRole. Restore becomes the default button and Later the escape button.

After exec I will check only clickedButton(). Restore and Discard each need an actual press. Anything else returns Answer::Later, and that includes a box closed from the frame. I could map Escape through the role instead. But QMessageBox's result after a frame close is easy to get wrong, so treating "no recognised button" as Later is simpler and errs on keeping the copy. I'm giving each button an object name so tests can find it without relying on translated text.

The other Dialogs implementations must agree. UserSimulator picks among the three answers. ScriptedDialogs, when its script is empty, must answer Later rather than No for this set, because No means nothing here. Its header comment changes to match. On the window side, TForm1 exposes a RecoverableList through recoverableList(). It gains listModifiedChanged and listSaved signals for a RecoveryKeeper to watch, and a restoreList method. Those live in other files. The keeper itself, and its storage of the copy, still need to be checked separately.

The test in tst_QtDialogs drives the real box through answerModal. It covers six cases: Enter gives Restore, Escape gives Later, close() gives Later, and a click on each named button gives its own answer. It also checks that the title is "Confirm" for a confirmation. Finally it checks that exactly the three buttons exist. It compares objectName=text pairs after sorting, so the check does not depend on button order, which varies by platform.